The binary record decoder trusts the length in each record header. A small, highly compressed input can announce records of several gigabytes, and the decoder keeps buffering toward that size, holding huge amounts of memory before it notices anything wrong. Real records are far shorter. The decoder should refuse an absurdly long record as soon as its header is read, with a clear error naming the sizes involved.

Right now `process_data` reads the record code and then a 32-bit or 16-bit length, depending on `header_size`. It sets `expect_header = false` and keeps accumulating payload until that length has arrived. A header of `00 ff ff ff ff` is therefore accepted, and the decoder would go on to hold up to 4 GiB. The existing test only checks that announcing a length does not allocate it up front. It does nothing to stop real input from filling the buffer. I'll put a fixed ceiling of 64 MiB next to the decoder declaration and check `record_length` against it right after the length is decoded, before `expect_header` flips. Over the ceiling, I throw `codec_exception_t` with both numbers in the message. I prefer a constant to a per-stream setting because real records top out at a few hundred kilobytes, so a generous fixed bound is enough.

The comparison is strict. Exactly 64 MiB must still be accepted and wait for its payload, and 64 MiB plus one must fail. The test should pin both sides, plus the exact message text and the error flag. The "allocates nothing" test currently announces 0xffffffff, which would now throw, so it needs a length under the limit, one byte short of 64 MiB.